The main form and the copy-database form each carry their own copy of the same combo-box handling. Both have the rule for whether an alias or table box has a real selection, the rule for adopting typed text as an item, and the whole routine that lists an alias's tables with its two error messages. The copies have already drifted. After a refill, the copy form selects the first table and the main form does not. I want one shared behaviour for both forms, so that a fix or message change is made once and the forms cannot disagree again.

The main form has two file-local helpers. `hasSelectedItem` treats a box as having a selection when its current index is valid and that item's text equals the edit text. `selectOrAppendText` selects the first exact, case-sensitive match or appends the text and selects it. `ButtonGetTblNMClick` then closes the engine's connections and asks `tableNames` for the alias with the two checkbox flags. On an `EngineError` it shows the engine's last message and skips the "no tables" box. It refills `ComboBox_Tables` under a signal blocker and reports an empty list with the 指定されたエイリアス情報(…)ではテーブルが見つかりません message. The copy form repeats all of this. Its `SelectTypedAlias` inlines the append logic, and its `ListAliasTables` does the same listing, but it also sets index 0 when names come back.

I'll move these into the `korvel` namespace next to the existing helpers such as `Qz_OpenQuery`, and declare them in that header with a forward-declared `QComboBox`. The lookup-and-append logic is identical in both forms, so that part is simple. The listing routine takes the box, the alias and the two flags, and returns false whenever there is nothing to choose, with the user already told why. Both callers just return on false, which keeps each form's follow-up work separate. That is the main form's filtering of the system-owner prefixes when `CheckBoxOthers` is set, and the copy form's setting of database names. I choose the copy form's behaviour of selecting the first name, with signals still blocked, so refilling never looks like the user picking a table. For the main form this is a small change. A table is now current after listing, where the box was probably left without a current item before. The main form's removal loop runs under its own blocker afterward, so a removed first item just shifts the selection without firing change handlers.

Afterwards the file-local copies and the `using korvel::db::EngineError` lines in both forms are no longer needed. The shared source needs includes for `QSignalBlocker` and the engine header. In `SelectTypedAlias` the blocker must still cover the append-and-select, which it does if the shared call comes after the blocker.

A test should pin down several things. An edit text equal to an existing item selects that item without adding a duplicate. Case-different text appends a new item. Typed text that is not the current item's text counts as unselected. For listing, an engine error produces exactly one message, clears the box and returns false. An alias with no tables shows the not-found message and returns false. A successful listing leaves index 0 selected and emits no change signals.